The operations graph builds one balance per day across the whole period. When operations span centuries (for example, year 1 to 9999), drawing, resizing and double-clicking a bar become slow and memory-heavy. The cost should follow the number of operations, not the number of days.

Today imgOperationsDblClick calls CalculeSerieOperations, which builds one entry per day. It does this only to get the result, the day count and the first date, then maps the click to a segment and opens the operations between the surrounding operation days. With a budget stretching from year 1 to 9999, that series holds some 3 650 000 days, and it is rebuilt on every double-click. The drawing path has the same cost. I'm switching the handler to CalculeSerieJours, which keeps an entry only for the first day and for days that have operations, and still reports resultat, D and date0. The handler still uses D - 1 as the bar count.

PeriodeDuSegment only ever reads the first date, so I'm adding an overload that takes date0 directly instead of a whole series. The old overload forwards to it. The page-drawing code and DessineGrapheOperations also need a variant that accepts the sparse series. Tests should check that the sparse series from CalculeSerieJours matches SerieJoursDe applied to the day-by-day series. They should also check that a double-click on a given bar yields the same period as before, including the edge cases of a single-day period and an empty result.